The library's own traffic, meaning the arm servo loop and the handle listener, still reads and writes the serial port under time-outs that each caller sets up. That is not the same as "this transfer must be over by this moment". The listener even has to guess at hang-ups from how quickly a read returns. On Windows I want the port to read and write by an absolute deadline on the monotonic clock, without allocating. A transfer should end by its deadline whatever the line does, report how many bytes moved, and say when the line itself failed.

Today this file offers ReadPort and WritePort, and both take a CommTimeouts. To bound a read by a point in time, a caller has to turn that point into timeout fields itself. The listener does exactly that with its slice and burst-gap settings plus a hang-up heuristic. Reusing that for a deadline means redoing the arithmetic at every call site. I would rather have ReadBy and WriteBy take deadline_ns against MonotonicNs and return how many bytes moved and whether the line was lost. The header already describes a past deadline as "take what is waiting without a wait".

On Windows the port counts time-outs in whole milliseconds, which shapes the read. Each pass of a loop recomputes what is left of the time. With a millisecond or more left, it sets only the total constant, using the whole milliseconds left and capping below MAXDWORD so no special value can arise. With less than a millisecond left, an all-zero COMMTIMEOUTS would wait for every byte, so I set the interval to MAXDWORD alone, which returns at once. Rounding down leaves a sub-millisecond tail, and the loop polls that tail without waiting until the deadline is past. A deadline already past gets exactly one immediate read. If SetCommTimeouts or ReadFile fails, the transfer stops and reports line_lost.

Writes happen in a single call. The total constant is clamped to between 1 and MAXDWORD minus 1 milliseconds, because 0 means unbounded, and 1 still lets a free line take the bytes. A short write sets ERROR_TIMEOUT so it is distinguishable. The POSIX side probably needs matching functions. The test should cover three cases. First, a silent port read with deadlines of 0, 1 and 150 ms returns zero bytes and no error, and ends no earlier than the deadline and within a bounded margin after it. Second, a stalled port given a large write with a 200 ms deadline returns short, with no error. Third, that stalled write ends within bounds.